In the options dialog, when OK is refused, for example because the entered RCT3 folder contains an apostrophe and an error is reported, the behaviour of the dialog has to be exact. It should stay open, keep the user's entry, and leave the options file untouched. A following Cancel should close it with a cancel result and reset the field to the stored folder. Right now only the successful OK path is covered by a test.

The existing widget test only checks the case where OK from the GUI writes the options file and closes the dialog. Nothing covers what happens when the shell refuses the new settings. I want a folder like D:\Kid's\RCT3 typed into RCT3PfadEdit. After clicking OkayButton I expect exactly one message, starting with "Fehler 224!". The dialog must still be visible, the edit must still show what the user typed, and the written file must be byte-for-byte the starting content. Probably the FormDialog wrapper closes on any OK click, or it resyncs the widgets from TForm2 state, which would overwrite the user's text. Whatever the production code does, I need to look at how FormDialog reacts to the shell's decision and make it close only when TForm2 accepts.

The second half covers Cancel after a refusal. It must hide the dialog and return TForm2::mrCancel. It must also restore the edit to the stored "C:\Spiele", so the next showing starts clean. form1.Daten.Optionen.RCT3Pfad must still be the old value, which shows the refused entry never reached the in-memory options. I compare against the full original file string rather than just checking for a write. That pins down that no partial write happens before the refusal. Using insert after clear mimics typing better than setText, so any edit-change signals fire the way they would for a real user.